Pictures composed once and drawn often, such as backgrounds built from many tiles, must be redrawn piece by piece every frame, because there is no way to draw into an image. Every frame is also presented even when it matches the one already on screen. Programs need to draw into an image and reuse it, and need a way to count the frames that actually reached the screen.

The program also cannot tell whether the window shows bars beside the game's picture.

Today this header lets images be loaded, locked and unlocked, or precached. Nothing can be rendered into. Flip always calls SDL_RenderPresent, and Cls clears the renderer directly. I want a single-frame image that drawing can be sent into. Its picture should live only as a renderer texture, with no pixel copy. The cost is that it vanishes when the graphics reopen. I would rather document that callers redraw it when GraphicsGeneration changes than read the texture back to keep it, which would be slow. CreateDrawTarget returns null without graphics. SetDrawTarget takes null to return drawing to the screen, and returns false for an image that is not a live target, which covers a stale generation.

Because frames are now recorded and a duplicate frame is skipped, I also add two measures: the count of presented frames, and the steady-clock time of the first one. These let a caller see what really reached the screen. LetterboxShown reports whether the viewport is offset. Only a clear reaches the bars, so callers know when they must keep clearing. Tests should check that a target keeps blended drawing, and that a loaded image still draws correctly after graphics reopen.